When a picture is asked for that is larger than the raster can make, bitmap creation quietly hands back null. Callers such as the surface helpers then dereference it and crash somewhere far from the cause. Resizing an existing surface to an oversized shape has no check at all. Oversized pictures should instead fail at once with the old runtime's "Out of memory" error, carrying the requested dimensions in the message. That error should reach the program's single fatal path rather than bring it down with a stray crash.

Right now CreateCompatibleBitmap and CreateBitmap each compare int64_t{width} * height against kMaxPixels and return nullptr when it is too large. The Bitmap constructor itself allocates without any check. So a direct construction, or ResizeSurface building its own pixel vector, gets no protection. NewSurface calls CreateBitmap and fills image->pixels without testing for null. An oversized request therefore turns into a null dereference instead of a diagnosable failure.

I want one size check that throws platform::Error with a new kOutOfMemory code (7, the old runtime's number) and a message giving w x h. I'll put it in a free function, CheckBitmapSize, taking int64_t so the product can't overflow. The Bitmap constructor calls it after clamping to zero, which makes every creation path raise. The two per-function kMaxPixels tests become redundant, so I drop them. CreateBitmap keeps its rejection of zero or negative sizes, and CreateCompatibleBitmap keeps its 1x1 monochrome answer for those. ResizeSurface calls the check before it allocates its new vector, so a failed resize leaves the image untouched. Throwing beats keeping null returns because nothing in the surface code is ready for null.

Since this is now an exception, the simulator's main should catch std::exception around its whole body and route it through platform::Fatal. Other entry points probably need the same look. Tests should pin down several things: an oversized CreateBitmap or CreateCompatibleBitmap throws with the out-of-memory code, a size of exactly kMaxPixels still succeeds, and a failed ResizeSurface keeps the old dimensions and pixels.